When connecting fails, the error box only says "Ошибка открытия порта COM1", with no clue why. Users can't tell whether the adapter is unplugged or something else is wrong. The message should name the actual device path and give an actionable hint, such as checking that the port adapter is connected.

Right now ActionConnectExecute catches any std::exception from opening the port and throws it away. It shows a fixed text built from the combo box's port name. The underlying failure could be ENOENT, ENODEV, ENXIO or a permission or lock problem, and the user never learns which. To tell these apart, the errno has to travel with the exception. So EVaCommError gets a system-error number, with 0 meaning none, and TVaCustomComm::Open and raiseCommError pass err through. Parsing the message string would be fragile by comparison.

In the form, I keep the existing first line unchanged so the heading stays familiar. I pass it, the resolved VaComm1->DevicePath() and the exception to a helper in a new header. That helper adds the path and a hint chosen by error number. It has to cope with exceptions that are not EVaCommError, probably by falling back to the plain text. The connection test should check three things: the first line is unchanged, the text contains the link path, and a missing device produces the "Проверьте, что адаптер порта подключен" hint.